The toolbar's "Добавить" button always shows a tooltip about packing the selection into a new time-locked archive. That is wrong inside an archive, where the button adds files to the open archive. The tooltip should match what the button does in each place.

Right now draw_toolbar passes each button's static tip through tr() to toolbar_button. The tip comes straight from the ToolbarButtonDef table in toolbar_buttons(), so it cannot depend on ToolbarState. The AddFiles entry's tip speaks of packing into a new archive. Inside an archive, run_command does something else with the same command: it adds to the open archive. The tooltip therefore misleads exactly when the user is browsing an archive. I could add a second tip field to every ToolbarButtonDef. But only one button varies, so a small helper that takes the button and the state and returns the tip key is simpler. Every other button keeps its own tip.

The condition should key on s.in_archive and not on archive_open. The wording describes what the button means in that place; whether it can act yet is left to toolbar_enabled. The returned string is still a translation key, so it goes through tr(). The new Russian text probably needs a translation entry. The helper gets a declaration in the header so it can be tested. A test should pin down three things. Outside an archive, AddFiles returns its original tip. Inside, it returns the adding text. Another button inside an archive keeps its own tip.